The test that checks a stamp is trusted only while the file is the one stamped verifies just the value read back. It never checks the compact-form cache. A stale stamp could wrongly create a cache entry, or skip one, and the test would still pass. It should also pin when a cached form appears: none for content whose form already sits beside it, and one for genuinely new content.

Today the test builds several spell files and keeps key3 and key2, but discards the key for "four.spl". Each scenario asserts only that relieve returns the expected number. In the rename case, where a copy replaces spell, relieve yields 2. In the last case, four's bytes are written over spell and put_times_back restores the old times, and relieve yields 4. A number alone cannot tell me whether the content was truly re-read and cached under its real key, or whether relieve took a shortcut that happens to return the right value.

I keep the key from make("four.spl", 4) as key4 so I can check detail::CachedCompactForm(cache, key4). After the rename case I assert no form exists for key2, since that content found its form beside it. In the overwrite case I assert no form for key4 before relieve and one after. That pins that the preserved times did not let the old stamp stand in for the new content, and that the form is named by what was read. This probably relies on relieve already writing cached forms under content keys, which I still need to confirm. Only the test changes.